Every event addressed to the daemon itself (the main module) logs a warning that the event's module "is not found, skipped". The event still reaches the main loop's queue, so the warning is false and clutters the logs. Main-module events should pass through without it.

Today ModuleMgr::HandleEvent looks up event->destination in module_map_. If the lookup fails or the entry is unregistered, it logs "Event to module ID 0x%.08x is not found, skipped" and returns -1. The daemon program is not a registered module, so QORB_MODULE_MAIN always misses. The event then goes on to the main queue anyway; the delivery test confirms this, since it pops it there with a ref_count of 2. So the warning, and probably the -1, misreport a normal path. The cleanest fix is a check for QORB_MODULE_MAIN in that miss branch that returns 0 before logging. Registering a fake module entry for main would be a heavier alternative and would likely affect other lookups. Unknown destinations that are not main must keep the warning and the -1.

The test name and its comment change to state the new expectation. The test should check that nothing containing "is not found, skipped" is logged. It should keep checking that the event arrives on the main queue with the ref_count it expects and releases cleanly. The reload event that follows should still return 0 from send_qorb_event_sync.